When a second start hands over to the running instance, the start time it sends is taken only at the single-instance check, not when the start began. That time should be taken once, as early as possible, and used by anything that asks about this start.

Today Notizenhorst::CheckOneInstance copies StartActivation::OfThisStart() and, if XConnection::Get() is not null, fills startTime from XConnection::ServerTimeNow() right there. So the time reflects when the check runs, and only the handover sees it. OfThisStart itself lazily reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN on first call, which only works if main happens to call it before QApplication. I want the start's facts kept explicitly in one place. Main keeps the id and token before Qt's X11 platform takes DESKTOP_STARTUP_ID out of the environment. It keeps the X server time as soon as Qt is on the X server. CheckOneInstance then just passes OfThisStart() and no longer needs XConnection.h.

The lazy static goes away in favour of a file-level StartActivation filled by two keep calls. Main has to gain both calls, and that probably still needs checking. Without an X connection, startTime simply stays unset, as before. Before either call, OfThisStart is empty. A test should pin that down, and also that the kept id, token and time come back unchanged.